The HTML character-reference decoder keeps its own copies of small text routines: hex-digit parsing, the rule for which code points are valid scalar values, and UTF-8 encoding. The CSS tokenizer and a test keep near-identical copies, so the three can drift apart. We want each rule defined once and shared, with reference decoding giving the same output as now. The whole-string decoder that only tests call should also leave the library. Nothing visible should change: numeric references still become U+FFFD or the windows-1252 characters exactly as they do today.

This file decodes HTML character references. It has a private `hexDigitValue` for parsing `&#x...;`. `replaceInvalidCodePoint` turns 0, anything above 0x10FFFF, and the surrogates 0xD800–0xDFFF into 0xFFFD, then maps 0x80–0x9F through `kC1Replacements`. It also defines the public `appendUtf8`, which the CSS tokenizer calls for escapes, and `decodeCharacterReferences`, a loop over `appendCharacterReference`. The CSS tokenizer has its own `hexDigitValue`, the same invalid-code-point test, and a UTF-8 replacement string. A test has a hand-written `isValidUtf8`. All of these belong in one shared text helper header, and I'll include `text/text_helpers.h` here.

In this file I drop the local `hexDigitValue` and `appendUtf8`; the numeric-reference code then probably picks up the shared `hexDigitValue`. For the validity test I use `scalarOrReplacement(value) != value` and return `kReplacementCodePoint`. I keep it as a test and not a plain return because the C1 mapping must still run on valid values. U+FFFD itself passes through unchanged, which is right. Zero needs care: both old copies treated 0 as invalid, so I need to confirm the shared helper does too. If it doesn't, `&#0;` would start coming out as a NUL byte. The helper should also return the same type as value, or compare cleanly against it, so the inequality means what it should.

`decodeCharacterReferences` has no callers outside a tokenizer test, so it moves there as a file-local helper. Keeping it in the library just to serve tests isn't worth it. The library still exposes `appendCharacterReference`, which the helper needs.

Around this I have to update the header: it should stop declaring `appendUtf8` and `decodeCharacterReferences`. I also have to check every caller of `appendUtf8` that reached it through that header. The CSS tokenizer now goes through the shared header, but others may still need a look. In the CSS tokenizer the separate clamp folds into `appendUtf8(scalarOrReplacement(value), out)`.

Tests should pin down that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each decode to U+FFFD. `&#x80;` should still give the windows-1252 character. A value in 0x80–0x9F whose table entry is 0 should keep its own value. Hex digits should parse in both upper and lower case. Every decoded output should stay valid UTF-8 under the shared validator the test now uses. CSS escapes of 0 and of surrogates should still produce the replacement character.